Picking candidate node ids from property indexes is written out several times: once for the nodes at edge ends (map and pushed where-test) and again in choose_nodes. The copies have already drifted slightly. Also, choose_nodes promises to return a list only when it narrows the scan, but the "too many nodes, just scan" cutoff is applied by match_node afterwards. Any other caller gets oversized lists and queries indexes it shouldn't. I want one shared definition of these lookups, and choose_nodes itself deciding when a list is small enough to beat the scan, with results unchanged.

Today there are three copies of the same idea. nodes_of_pattern loops over pattern.properties, skips entries with no value, a value the index cannot judge by hash, or a key that is not an exact str, asks the end-node PropertyIndex for candidates, and keeps the smallest set. choose_nodes repeats that loop against table.property_indexes through a local consider lambda. nodes_of_test and choose_nodes both evaluate a pushed property test: every value must be judged_by_hash, the index must exist, candidates are collected per value, and add_missing is added when keeps_missing is set. The copies differ only in where the index comes from: the end-node dicts with false, or table.owners() with true.

So I parameterise on the index source. One template walks a RequiredProperties map and returns the smallest candidate set, or nothing. Another evaluates a pushed property test. Both take a callable from key to PropertyIndex*. A small keep_smaller helper holds the "first or smaller wins" rule. end_node_index wraps the topology lookup as a lambda. I prefer a callable over passing a PropertyIndexes plus a loader and a flag, because choose_nodes already has an index_of lambda, and the callable keeps the lazy loading exactly as it is now. nodes_of_test keeps its uid()/type() text branch untouched and delegates only the property case.

The second problem is the cutoff. match_node calls choose_nodes and then drops the result when it has more than 64 entries and more than a eighth of table->nodes. That means choose_nodes' documented promise, "nothing when neither narrows the scan", isn't really kept by choose_nodes. Any other caller would have to remember to apply the same rule. I move the test into choose_nodes, after the sort and dedup, with the same two bounds and its comment. match_node then uses whatever it gets. The header comment changes to "nothing when neither narrows the scan enough to beat it". The result for match_node is unchanged, since its check ran on the already deduplicated list. I should still look for other callers of choose_nodes, because they will now see nothing where they used to see a large list.

Edge cases to keep exact. If any pushed value is not judged, the whole test yields nothing, not a partial set. A missing index yields nothing for the pushed test, and for the map it just skips that key. A map entry with a null value or a non-exact-str key is skipped. The hash call needs no error check only because the value is judged, and I note that at the map call as well. choose_nodes must still return early for pattern.type_obj or an empty table, and must still require pushed->variable to match pattern.variable and the kind to be Property before asking.

While in this area, ChainMatcher repeats the expression runs_python_ && (!watch_->unchanged() || !trusted()) in accepts, take_first and search. I fold it into one readable_after_python member with the same meaning: true without Python, false when the edge dict changed, and in an anchored run with non-quiet writes it sets restart_ and returns false. trusted() goes away. In match_chains I restructure the branch so give_edges_to_table is called once, whether the first run succeeded or a restart succeeded. That was already the behaviour, just written twice.

Tests should pin down several things. Index-driven and scan-driven matches return the same rows when properties and a pushed where-test are both present, and the smaller candidate set wins. keeps_missing still lets nodes lacking the key through. An unjudgeable value such as a list disables narrowing rather than dropping matches. A selective property keeps the index path, while a value shared by most nodes of a table larger than 512 gives nothing from choose_nodes, and the query falls back to a scan with identical results. A mid-search property write in an anchored chain should still restart and answer from the scan.